When the link to the hub is lost, the unit this instance held may stay listed as claimed for as long as the hub takes to notice the dead connection. Today the instance waits for that unit with no end. It should wait only a bounded time and then claim a different unit.

This file is the processor header. In it, hardwareClaim is built inline from hubConnection and editorConnection. The HardwareClaim class is changing: it now follows the ClaimTable rules through a ClaimTracker. It is a private juce::Timer so that the wait for a lost unit can end on the message thread, and it takes a const HubLinkTimings& to read LostUnitWait. The timings come into the processor constructor as hubLinkTimings, and that is where hubConnection already receives them. So I drop the brace initializer and build hardwareClaim in the constructor's member-initializer list with all three arguments.

Order matters. hardwareClaim is declared after hubConnection and editorConnection, so both exist before it. The initializer list follows that declaration order: hubConnection, then hardwareClaim, then parameters. The timer callback will probably reach the link, so the destructor has to stop the timer before the members go away. I also move the SettingsCompare include into alphabetical order. A test should show that a held unit is given up for another client's only after LostUnitWait.